While a modal dialog is open, the periodic callback that keeps the app's work going can take longer than its period, as a slow refresh tick does. The next call is then due at once and the dialog never gets to draw. The dialog should stay drawn and responsive however long the callback takes.

RunDialog installs whileDialogOpen with g_timeout_add every callPeriodMilliseconds (10) and then runs gtk_dialog_run. g_timeout_add uses the default priority, which is higher than GTK's redraw work. When a call outlasts 10 ms, the timeout is already due again when the main loop wakes. It wins every dispatch, and the dialog's drawing and probably some of its events starve. The cure is to rank the callback below them. I can do that with g_timeout_add_full at G_PRIORITY_LOW, passing no user data and no destroy notify. The main loop then services the dialog's draw and input sources before the next call runs. I prefer this to lengthening the period or timing the callback. A longer period only moves the threshold, and timing adds bookkeeping that the loop's priorities already give.

The SDL platform has the same problem: a due tick can starve frames. It needs its own fix, where a tick is not handed out again until the loop has come round to WaitForMessageOrFrame. Its test should pin down that a second tick, due during a long tick, is not pending until that wait happens. The GTK side is hard to unit test. I'll check by hand that a dialog still paints while whileDialogOpen is slow, and that removing the source on return still works.